The watchdog keeps no record of outages or reboots between runs and offers no current status that other tools can read. I want that history and status kept, with the new option controlling it saved in the profile like every other value, so users can see and edit it.

On a first start, the program writes every value to the profile when it gets SIGTERM. The program test pins that profile down. It expects exactly the groups LptResetter and WatchDogging, 5 top-level keys and 25 keys in all, and it checks a couple of defaults and the file permissions. The new state-keeping needs a setting of its own. I want it persisted like the rest rather than left as a silent default, because the profile is meant to show users everything they can change.

The top-level count stays at 5 and the group list stays the same, so the new key has to go inside one of the two existing groups, probably WatchDogging. Only the total moves, from 25 to 26. I keep that exact count so that a missing or duplicated key is still caught.

The reload test must also change. Applying a profile may now log lines beyond the "settings: " one, so it should compare only the lines that carry that prefix instead of assuming a fixed line count.